Font colours in the text dumps come out with red and blue swapped. TColor keeps red in the low byte, but the dump prints the raw value as a hex number, so a red font reads as 0000FF. The dump should show colours in the usual RRGGBB order, so that expected outputs read like the HTML they came from.

FontText formats f.Color & 0xFFFFFF with "%06X". TColor stores red in the low byte, green in the middle and blue in the high byte, so that prints BBGGRR. Anyone comparing the dump with a colour attribute in the HTML sees the channels reversed. The fix is to print the three bytes one at a time with "%02X": low byte first, then bits 8–15, then bits 16–23. That gives RRGGBB after the existing " #". A byte swap through some helper would also work, but doing it inline keeps the formatting visible in the dump code.

The display-list Hex helper in the display code needs the same byte order so both dumps agree. It should also show values with the high bit set as "sys" plus the low byte, rather than as a meaningless hex number. FontText still drops the high byte, so a system colour there loses its marker; I leave that as is. Any expected dumps that hold colours must be regenerated. A test should pin down that a font coloured red (0x0000FF as TColor) dumps as "#FF0000", and that an asymmetric value shows each channel in the right place.